Each radio model's settings value ("1" to "9") is typed as a bare string literal in many places: every editor profile, the model-name picker table, the HVN window's own items, and the test helper. These copies can drift apart without anyone noticing. The values should be defined once, with every place that needs one reading it from that single definition.

Today the WORV-3844 profile sets p.settingValue to the literal "9". The other editor profiles carry their own digits in the same way. The model-name table maps picker texts to those same digits, and the HVN window hard-codes "4" and the MQB-744 item's "1". If any one copy is wrong, the picker opens the wrong editor or none, and nothing catches it. I will draw every value from a shared catalogue keyed by a Model enum, with settingValueOf returning a const char*. A plain C string keeps it usable in constexpr contexts such as kOwnModelValue and the SelectRadioItem initialiser, and each profile wraps it in QLatin1String. That is better than having each profile look up a sibling profile's value.

The picker table also has to come from the catalogue. It is built from kPickerEntries, which must keep the unlisted WORV-5944 and WORV-5844 aliases mapping to the WORV-3844 value. RecordingEditors should register one editor per catalogue model instead of looping over the digits. Tests should check that every catalogue value has a registered editor and that the picker entries resolve to the same values as before.